A pull can go on forever when the server keeps sending pages with nothing for the run's entity, each at a new offset and each saying there is more. The entity synchronizer should give up after a bounded number of such pages. The sync manager's fault suite needs this case too, so that it fails the scope without storing anything half-done.

The fault-case table in this test file feeds a parameterised sync-manager test. For every case it checks that each scope fails, that nothing changes in stored state, and that the server saw one request on the path per failed scope. That last check assumes a single call per run. It holds for the existing faults, even "endless has_more", since its offset does not move and the client probably stops on the repeated offset. The new empty-pages fault is different. Every page points to an offset never pulled before, so the synchronizer keeps going. The entity synchronizer test pins its limit: ten such pages are borne and the eleventh ends the pull. So one run makes eleven requests.

I am adding a callsPerRun field to FaultCase, defaulting to 1 so the other cases keep their current expectation. I am also adding the new case as pull-only, not stalling, with 11 calls per run. The call-count assertion then multiplies callsPerRun by the number of scope results. That keeps the check exact rather than loosening it to "at least one". It also catches a synchronizer that stops too early or runs past its limit.